Numerical constants such as the largest double, infinity, NaN, pi and log(2 pi) are defined again and again in different source and test files, sometimes as function-local constexprs. I want each defined once in a single shared place and used by every caller, so the values cannot drift apart between files.

In this Gauss–Kronrod bounds code, both ReachesLinearMap and Accepted declare their own local constexpr kMax from std::numeric_limits<double>::max(). That is why the file includes <limits>. The same kind of constant is redeclared in the CDF code, the PDF arithmetic, the random-vector densities and several tests. Some of those are hand-written literals like kLog2Pi, and they have to match exactly everywhere. The fix is one header that holds the inline constexpr values inside the numerical_methods namespace. This file already sits in that namespace, so the shared kMax is visible without a using-declaration. I can drop both local definitions and swap <limits> for the new header.

The comparisons stay exactly as they are. -kMax and kMax still mark the limits where Boost treats a bound as infinite, so behaviour does not change. The existing bounds tests, (-max, 0) accepted and (max, 1) out of order, already pin this down. Every other file that declared its own copy has to switch to the shared header too, or the duplication survives.